The report-run steps, such as opening the template, saving the report, reading the definition file and connecting data sources, each reach for a single current-run state that is implicit and shared. This hides what each step depends on and ties every step to one ambient run. Each step should work on the run it is handed, so that runs stay separate and the steps can be tested on their own.

Right now OpenTemplate takes only the application and begins by calling CurrentRunState(). From that state it reads ReportPath and TemplatePath. SaveReport, ReadDefinitionFile, LoadDefinitionFile and StoreRunParameters do the same thing, and RunDriver caches the result in run_. Because every step fetches the state itself, the dependency is invisible in the signatures. I want the run passed explicitly. OpenTemplate should take a RunContext& as its first parameter, and the include should switch from run_state.h to run_context.h. RunDriver already holds run_, so it can pass that to OpenTemplate, SaveReport, ConnectDataSource, DisconnectDataSource and ParseFunctionScript. Helpers that read the state indirectly also have to take it as an argument, for example FindConvEntry with the conversion table and SubstituteParameters with the parameter table.

While I am here, I am renaming RaiseObjectError to RaiseTabrixError and pulling the codes in from error_codes.h. The codes kErrCreateReportFile and kErrOpenTemplate stay the same. The messages and the cleanup in the catch blocks don't change either. A test should build two contexts with different report and template paths and check that OpenTemplate uses the context it was given. It should also check that the error codes raised on failure are unchanged.